The join benchmark measures a reconnection's cost by probing how long the shared loop keeps a turn waiting. That number also picks up burst decoding and probe timing, not just the join. I want it to report only the longest time one step of the join itself kept the loop. Tests on a hand-moved clock also need a join's comparisons to hand back their result at once.

Right now the benchmark runs a probe thread that calls dispatchSync every millisecond and keeps the longest wait. That sees everything the loop does: decoding a burst, the test's own ticks, and the probe's sleep granularity. So it reports loop busyness, not what the join steps cost. The comparisons already run off the loop and hand their result back. What matters is the work done on the loop in decodedFrames when it considers the join, in the settle timer's considerJoin, and in finishJoin's decideJoin. I'll keep a longestJoinStep_ on the stream and time each of those steps with a small RAII guard on steady_clock. The benchmark then reads that value through RadioStreamTesting on the loop thread. The guard in decodedFrames goes after the early return for comparing_, so held frames during comparisons aren't counted. The per-frame ring copy in joinInputs is also worth turning into run copies.

A new Options::comparisons callback decides where comparisons run. When it is empty they get a thread of their own. A test with a hand-moved clock can pass one that runs them at once, so the result reaches the loop without waiting some ticks. A test should check that longestJoinStep reads as positive after a join. It should also check that, with inline comparisons, comparing is false once the join settles.